The main window's controls are built and measured in the default application font, and only afterwards switched to the 11-pixel Liberation Sans window font. Layouts and sizes can therefore be off. The window should be in its own font from the moment its controls are made.

Today SetupWindow builds the 11-pixel Liberation Sans font locally and applies it with setFont to the form, MainMenu1, mnPort and other widgets. It runs after setupUi, so every control from the window description is first created and sized in whatever font the form had before. Only then does it get the real one. To fix this, the constructor has to set the window font before setupUi. That means the font description must be reachable outside SetupWindow.

I am moving the font construction into a static TMainForm::WindowFont() and declaring it in the header. The constructor and SetupWindow can then share one definition, and the size or family cannot drift apart between them. SetupWindow keeps its explicit setFont calls on the menus and status bar. Popup menus are windows of their own and do not inherit the font, so those calls are still needed. Calling setFont on the form a second time is harmless.

A check should confirm that a control from setupUi reports an 11-pixel font right after construction.